The exit statuses of vaultmix and vaultmix-sweep are defined over and over. The write-failure status 38 is a local constant in two vaultmix sources and again in the sweep's output header. The usage status 4 is defined once by vaultmix's argument code and separately for the sweep. The plot, open-failure and summarize statuses sit in other places, and a probe tool returns a bare 4. These numbers are part of the scripting interface, and nothing stops them from drifting apart. Every status should have a single name and definition that both programs share, with the values unchanged.

Right now the argument handling in this file ends a run through std::_Exit in several places. When the --help or --version text cannot be written to standard output, it exits with a file-local WRITE_FAILED_STATUS of 38. An unexpected argument, a bad --properties value, a -C directory that cannot be entered, and a missing -C directory all exit with USAGE_ERROR_STATUS, which is 4 and comes from the arguments header. The check path has its own copy of the 38 constant. The sweep defines WRITE_FAILURE_STATUS 38, OPEN_FAILURE_STATUS 30 and PLOT_FAILURE_STATUS 5 in its own files. Each copy agrees only because someone wrote the same number twice.

My plan is a single header, run/exit_status.hpp, that lists every status once. STATUS_USAGE is 4. STATUS_WRITE_FAILURE and STATUS_OPEN_FAILURE are tied to DIAG_WRITE_ERROR and DIAG_OPEN_FAILURE, so the program's own write and open failures share their numbers with the matching diagnostics and a script reads them the same way. I'd rather have the arguments header include it than keep USAGE_ERROR_STATUS as an alias, because an alias is just another name that can drift. That way this file gets the names through its existing include, and the local WRITE_FAILED_STATUS can be dropped. The comment above it becomes an orphan and needs a look. STATUS_IMPLAUSIBLE and STATUS_OUTSIDE_MODEL are both 3. They name different outcomes of different modes, which is fine, but the header should say so.

Everywhere else has to follow: the check code, the sweep's output and main files, the header comments that say "status 38", and the probe's bare 4. Tests should pin the exact numbers that scripts rely on. Those are 4 for each usage path here, 38 for a help or version write to a closed or full stdout (for example /dev/full), and 30 and 5 in the sweep. That shows the change really leaves the behaviour unchanged.